The launcher checks the signature on a downloaded launcher update before running it, but it reads update descriptors without any check against the publisher's key. Descriptors should be signed at publish time and verified by the launcher, in memory, before it reads them. Each descriptor should also carry a BLAKE2b-512 digest of every package, in hex.

Today the minisign module has one entry point, verifyFile, which takes a path. For the legacy form, legacySignatureValid reads the whole file and checks the Ed25519 signature over it. A descriptor arrives as a downloaded buffer, so I want verifyBuffer taking a string_view. I don't want to write the buffer to a temporary file just to call verifyFile. I'll put the shared steps in one helper, verifySigned: starting sodium, parsing the signature, comparing key ids, telling prehashed "ED" from legacy "Ed", and checking the global signature over the signature plus the trusted comment. A callback then checks only the content. For the prehashed form, the buffer path has to hash the buffer with BLAKE2b-512 rather than a file. I also factor out signatureMatches and digestSigned.

The publisher will sign every descriptor, so --key becomes required even without --launcher. Each trusted comment names its descriptor file. Descriptor entries gain a package digest, which needs a lower-case hex encoder, hexText. Whether and where the launcher checks that the comment matches the file name still needs a look. The tests should show verifyBuffer accepting both forms with the same trusted comment, and refusing every alteration with exactly verifyFile's error text.